The result table slows down badly when a cell holds a very long text, for example many megabytes. Each time such a cell is painted, its whole content is decoded from GB18030 and handed to the style, even though only a short stretch can fit in the column. Painting a long cell should cost about what painting the visible part costs. The cell should still show cut off with the eliding mark, and Ctrl+C should still copy the whole text.

Right now the delegate only overrides initStyleOption to clear State_HasFocus. Everything else goes through QStyledItemDelegate, which asks the model for the display role. ResultRowModel::data answers by decoding the entire cell with decodeGb18030, so every repaint decodes and lays out the full byte string before the style elides it to the column width. I'll give the model a method that returns only the start of the display text, capped at a number of UTF-16 code units. It decodes only the leading bytes. A GB18030 character is at most four bytes, so 4 * (longest + 1) bytes contain more than `longest` whole characters, and a character cut short at the end is dropped with the rest. The cut moves back by one when the last kept unit is a high surrogate, and "…" is appended.

The delegate then overrides paint. It builds the style option itself instead of calling initStyleOption, which would decode the whole cell. It sets the text from the capped start, with the cap at twice the cell's pixel width, because a visible character is at least a pixel wide and at most two code units long. Copy still uses the full text, so Ctrl+C is unaffected. Zero-width characters can make the mark appear a little early. That is rare, and I'll note it in a comment.

Tests should cover these cases: short text returned whole, a cut with the mark, cuts just before and just after a surrogate pair, two-byte and four-byte runs, a lone lead byte kept as U+FFFD, and a cap of zero giving only "…".